When a picture collection fails to load, or a picture name can't be found in it, the exceptions we throw carry only a message string. Code that catches them can't tell which file was at fault. For a folder collection, that file is the folder's picture list. We want both errors to carry the offending file so that callers can name it to the user.

Right now EPictureCollection just reuses runtime_error's constructor. Some throws put the path into the text: Reader::Fail prefixes PathText(origin_), and the bad-line case in LoadFromFolder prefixes PathText of the joined pictures.tsv path. The validation throws in PictureCollection::Add carry no path at all. EPictureNotFound carries only the name. Parsing the path back out of the message would be fragile, so I'll give EPictureCollection a required path argument with an accessor. I'll give EPictureNotFound an origin argument with its own accessor. Making the arguments required means every throw site has to decide what to pass, and the compiler will catch any I miss.

Add and Find are members and don't know where the collection came from. So PictureCollection needs to remember its source file, exposed through an Origin() accessor. LoadFromBytes sets it from its origin parameter before adding pictures, so Add's errors report it. LoadFromFolder sets it to the joined pictures.tsv path and reuses that value for reading and for the bad-line error. A collection built in memory keeps an empty origin. That is what EPictureNotFound documents, and Add's errors then carry an empty path too. Throw sites in other files probably need updating as well. Tests should check that a malformed file, a duplicate name in a folder list, and Find on a missing name each report the right path, and that an in-memory collection reports an empty one.